In a floating article window, clicking one of the article's pictures does nothing, and the reader button cannot play an article that is a video from the video service. The window should show the article's pictures, starting from the one clicked, or play its video in place of the article. It should then return to the article when the user goes back, as the main window does.

The article pane base class is what a floating window holds. Today it only tells its owner that the shown article, its reader state or its pictures changed. The concrete reader pane's controller already reports a picture click through openPictureViewer along with the selected link. It also knows when a video-service article is active through youtubeActive. The base class exposes neither of these, so the floating window cannot react. I'm adding a picturesRequested signal that carries the selected link, and a virtual showsVideo that returns false by default. That way, panes with no video notion need no change. I considered passing the controller through instead, but that would tie the window to one pane implementation.

The reader pane forwards the controller's signal and answers showsVideo from youtubeActive. The float window puts the article in a stacked widget and opens the pictures on the request. Going back from pictures or video returns to the article, and going forward does nothing there. A test should check that a picture click opens the pictures at the clicked link. It should also check that going back restores the article, and that the default showsVideo returns false.